The device-link tests for losing the link on air have grown rows that lean on platform tricks and slow timing. The "unreachable" row freezes the simulator with SIGSTOP/SIGCONT, so it is skipped off Unix and drags Unix-only headers into the file. The warming-up rows and the messy-stream test add long timing-sensitive runs. I want this file trimmed to a small, portable set of scenarios that still pins down what matters: the run ends as interrupted, the stop reaches the device, and the controller recovers. Every row should run the same way on every platform.

Today `lostLinkWhileOnAir` is data-driven over six rows, with `frozenMs` and `disconnect` columns. When `frozenMs` is positive, the test waits for `isTransmitting()`, sends SIGSTOP to the simulator's process, and starts a `QElapsedTimer`. Later it ticks until that time has passed and sends SIGCONT. Both signal calls sit behind `Q_OS_UNIX`, with a QSKIP on other platforms. That is the only reason the file pulls in `<csignal>` and `<sys/types.h>`. The other rows vary `--time-scale`, `--drop-after-s`, `--warm-up ready-pow` and `--silent-after` to cover a closed link on air, a closed link while warming up, and a device that goes silent.

I am cutting the matrix down to two rows. The first is "closed on air, then Disconnect", which keeps the drop at three seconds at a time scale of 10. The second is "silent on air". Both run at `--time-scale 10` and neither freezes a process. The whole frozen path can go: the column, the timer, both signal calls, the skip and the Unix includes. I am choosing to remove it rather than keep a Unix-only row with a skip, because a test that quietly does nothing on some platforms gives a false picture of coverage. Those scenarios probably belong in a suite built for them, or with the other window tests that are being reworked. That still needs a look so nothing is lost by accident.

There is one condition to read carefully. The check that the stop (`command=3`) goes out exactly once on the old connection is currently guarded by `!arguments.contains("--drop-after-s")`, because a device that closed its end never reads that stop. With the remaining rows, the only one carrying `--drop-after-s` also has `disconnect` set. That branch waits for `M_IDLE`, checks that the controller is neither connected nor auto-connecting, and returns before the reconnect and trace checks. So the only row that reaches the guard is "silent on air", and for it the guard is always true. I can make the assertion unconditional. If someone later adds a closed-link row without Disconnect, this assertion will fail, and that is the right prompt to think again rather than a silent pass.

The `tickMs` of 25 and the program-timed waits stay as they are. The check that the next connection starts with the stop, and the rest of the reconnect checks, also stay unchanged for the silent row.

`survivesAMessyStream` goes as well. It starts the simulator with split, merged, garbled and bad-CRC output, starts a 60-second run, waits up to 20000 ms for transmission, and checks that nothing logged "Lost connection". That is a parser-robustness property. It is better pinned down by feeding the frame reader directly, for example from the fuzz targets being tidied alongside, than by a full run against the simulator. I should confirm that such coverage exists before dropping it.

Afterwards, the file should still compile without the signal headers, and `QElapsedTimer` should no longer be needed by this test. I will also check whether anything else in the file used that timer or the includes. What the remaining test still pins down: with Disconnect, the controller ends idle and stays disconnected. Without it, on a silent device, the stop is heard exactly once on the old connection, the new connection opens with the stop, and the controller returns to the ready cycle.